The photo sidecar code reaches into the whole run context for everything it touches: the current settings, the run values, the output files, the question dialog, the stop flag, and the placemark position that works out the default hemisphere sign on every call. This makes the sidecar step hard to test on its own and hides what it actually reads and changes. The other photo outputs (placemarks, the photo list, the archive) are being moved off the run context in the same way. Sidecars should depend only on what they use, and the files they write, the warnings and the single replace question must stay exactly as they are now.

Today `WriteSidecars`, `ExistingSidecar` and `WriteSidecar` each take a `RunContext&`. From it they read `ctx.Current()` for the settings, `ctx.run` for the run values, `ctx.outputs` to open the photo folder and the sidecar files, `ctx.ui` to ask the replace question, and `ctx.StopRequested()` between photos. They also pass the whole context to `PlacemarkPosition` and `AddRunWarning`. Nothing in the signatures says which of these parts matter. Because the context is mutable, the signatures also cannot show that the sidecar step leaves the context's scratch state alone, such as the track point that the placemark timestamp code currently fills in and clears.

The other photo outputs are moving to a `PhotoRun` bundle. It holds the conversion's `settings`, the `RunValues` as `run`, the precomputed `defaultSigns`, and an `io` part with the `OutputFiles` (`files`), the `ui` and `StopRequested()`. `WritePlacemark` and `WriteArchive` take `const PhotoRun&`. `PlacemarkPosition` now takes the settings and default signs instead of the context, and `SignOf` takes the fallback as a single char. The sidecar functions have to follow so they can be called with the same bundle.

I could pass each piece as its own parameter, as `CopyPhoto` now does with just `OutputFiles&`. But `ExistingSidecar` needs settings, run values and files together, and `WriteSidecars` needs all of them plus the UI and the stop flag. Handing over the bundle keeps the signatures short and matches `WritePlacemark`. The functions take the bundle as const. `r.io.files` stays writable because `io` refers to the outputs instead of owning them, so `AddFolder`, `FolderDescriptor` and `OpenInFolder` still work. `AddRunWarning` now receives the run values. I still need to confirm that `r.run` is reachable as a non-const `RunValues&` through the const bundle. If it is not, warnings cannot be recorded.

In `ExistingSidecar`, I'll take the settings reference once at the top and use `s.OutputFile` both in the loop over the run's own outputs and in the later same-file checks. I'll also use the local `run` for `PhotoListPath` instead of reaching back through the context. This depends on `r.settings` being the same object that `ctx.Current()` returned for the conversion in progress. Otherwise a sidecar could be compared against the wrong output file and replaced, or refused, by mistake. The caller that builds the bundle needs a look on this point. The UTC offset for `GPSTimeStamp` still comes from `ClockOf` applied to the run values, so the time zone handling stays the same.

The order of checks in `WriteSidecars` does not change. The shared-short-name warning comes first, then the not-writable warning, then the existing-file classification. The question is asked only when replacements are pending and `OverrideNote` is empty. A stop request is checked both in the scan loop and in the write loop, and the first write that fails ends the step because the run has failed. The position should also come out the same. The fallback sign is now computed once per run instead of compared against the default-hemisphere string on every photo, but for a photo whose letter is neither hemisphere it should still produce the same sign as before.

Tests should pin down the following. The sidecar bytes for a fixed photo and track are identical before and after, including altitude ref, timestamp and coordinate signs for a photo with no hemisphere letter. A name that collides with the KML output, the photo list or the `.kmz` is reported as not replaced and left untouched. Declining the replace question keeps every earlier sidecar and warns for each one. A stop request part-way leaves the remaining sidecars unwritten.